When an FTP server ends the session with a 421 reply, at the greeting or at any later command, the user gets a vague time-out or odd-reply error and not the server's own words. That session should also count as broken, so that logging in again is tried. Separately, TLS ignores the CA bundle named in CURL_CA_BUNDLE or SSL_CERT_FILE. Chains that ship their own CA that way cannot connect.

Today ErrorRed can say conexionRota() and sinSesion(), but nothing tells callers that the server closed the session itself. libcurl turns a 421 into a time-out or a bad-reply code, so the text the user sees hides the real reason, for example "Too many connections" or "Timeout.". I'll add sesionCerrada(), which checks whether the stored reply starts with "421". In comprobar, unless the call was aborted by our own callback, a 421 reply becomes an error reading "El servidor cerró la sesión: …". It is raised with the time-out code, so the existing broken-connection handling still picks it up.

For certificates, ficheroCAPorDefecto() empty currently means libcurl's default alone. I'll add ficheroCAEntorno(), which reads CURL_CA_BUNDLE and then SSL_CERT_FILE at each call, trimmed. Setting CAINFO replaces only libcurl's bundle, so I also set CAPATH to /etc/ssl/certs when that folder exists. The system store keeps counting that way. Tests should cover both variables, an empty variable, an untrusted certificate still failing with the reason, and the three 421/500 login cases.